In the pop-up that counts down before resuming, only Escape currently acts as a keyboard shortcut for carrying on without choosing a preset. Return and Enter should also press "Continue". That lets keyboard users confirm the default action without reaching for the mouse.

The existing test checks that Escape on the pop-up writes back the scope, hides the window, and leaves shouldContinueExecutingInPresetsMode false. Return and Enter have no equivalent assertions, so the test says nothing about them. The wanted behaviour is that both keys act like the "Continue" button. That probably means the Continue button becomes the dialog's default button, or the window's key handler maps both keys to the same path Escape uses. The default-button route keeps the behaviour tied to the visible button instead of duplicating the continue logic. Qt::Key_Return and Qt::Key_Enter (keypad) are separate keys, so both need to be handled.

The test reopens the pop-up for each key, using prepareDisplay and show. After each press it asserts that the window is hidden and isCountingDown is false, so the countdown timer is stopped, not left running. The scope write count then has to go from 2 to 4, one write per key, which pins down that each press writes back exactly once.